Tests across the project check Result values in several ways. Some define their own local ASSERT_OK macro, and others write ASSERT_TRUE(x.ok()) << x.error() by hand. This is duplicated and the failure output is not uniform. The goal is one shared assertion that every test file uses the same way and that prints the error on failure.

In this digest-file test, Result checks are written as ASSERT_TRUE(back.ok()) << back.error(). In the reader loop the input text is also prepended. At least three helper or test headers each define their own ASSERT_OK with the same do/while body: one in the library test helpers, one in the MLS vector helper, and one in the dev-service test. These are near-copies that can drift apart, and they could collide if two of these headers ever end up in the same translation unit. I'll move the macro into a single shared header, vyr/test/ok.h, and have the helpers include it rather than define it. Call sites across the tests then switch to ASSERT_OK.

One edge case is the loop, which streams c.text after the assertion. The shared macro therefore has to accept a trailing <<. A do/while wrapper would not allow that, so the new header needs a form that does. Another is that some Results carry error types that are not plain strings, such as a credential error with a .text field and an API error formatted through api_error_text. The header probably needs a way to print those, and that still needs a look. A good test is for failures to keep showing the expression, the error text and any extra message.